In the table editor, the Data, Grant, Cross and In-Memory tabs are still placeholders that only say the feature is not implemented. Compiling from those pages does nothing useful. The table editor should host the real frames on those pages. Compiling while on the privilege page should run the grants the user has marked. In-memory column-store settings should be checked and applied whenever they are edited, even if another page is active. This matters because users need to manage data, privileges and IM settings from the same window they use to edit the table.

Today CompileRun looks at the current page. It checks the columns when the page is FtabDefine and the storage frame when it is FtabStorage. It builds pageScript from the define, alter or source pages, and then reports "変更箇所が見つかりませんでした。" if the script trims to empty. The lower pages other than Storage are only labels, so there is nothing to compile from Grant or In-Memory. Once real frames sit on those pages, CompileRun has to know about them.

For the grant page, I add a branch next to the FtabSource case that asks FfraGrant->GetSource to fill pageScript. If nothing is marked, the existing empty-script message fires, and no DDL runs. The in-memory frame is different. Its settings can be pending while another page is current, so I gate on the IM tab actually being visible. Then I run FfraInMemory->Check() when that page is current or when the frame reports IsChange(). For a new table, compiling from the IM page still creates the table, so the columns must be validated unless we are already on the define page. Otherwise checkColumnsOrAbort would run twice. The DDL generation for IM probably lives in inMemorySource and still needs wiring in the source builders. After a successful non-recreate run, I keep the SaveAfterSource call when there is an owner. I also mark the IM frame saved when it is shown, so its change flag clears. That means the old `else if (o)` becomes a plain else.

A test should open DEPT and confirm that the data page issues a SELECT with ROWID on "SCOTT"."DEPT". The grant frame should report schema SCOTT and name DEPT. Compiling with nothing marked should produce the empty-change message and no DDL.